The encoding tests, the shared database-pair test helpers and some nearby application tests do not follow the project's formatting rules. Many lines run past the column limit, and some short bodies sit on one line where the formatter would break them. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up formatting noise. The wanted outcome is that these test sources already match the formatter's output, so that it leaves them untouched. What every test does must stay exactly the same: the same SQL text, the same byte literals, the same parameter pairs and the same assertions.

This file holds the parameterized test `CodificacaoTest`. It creates a table `t` in an origin database and a target database. It fills the origin with the words in `kPalavras` as encoded for the origin. When both sides are `SQL_ASCII` it adds one more row of `kBytesSemCaractere`. It then copies the rows two ways, through `db::RowEditor` and through `db::BulkLoader::copiaEntre`, and checks the bytes on the target. The logic is fine. The problem is layout. Several lines go past the column limit: the DDL string, `entreLegados`, the ternaries in `bytesOrigem` and `bytesEsperados`, the inner loop over columns, the `copiaEntre` call, the `client_encoding` check and the `INSTANTIATE_TEST_SUITE_P` value list. A formatter pass would rewrite all of them.

I reformat to exactly what the formatter produces, not to my own taste, so the next formatter pass is a no-op. That means breaking long expressions at the points the formatter picks. Ternaries wrap with the `:` aligned under the `?` operand. Call arguments continue under the opening parenthesis. The one-line member `entreLegados` becomes a braced block. The four `ParCodificacoes` values go one per line. The same treatment applies to the companion files: the NCM export test, the helper file with `codificacaoLegada`, `literalDeBytes` and `ParDeBancosTest::SetUp`, and the `AplicacaoTest` fixture. That keeps the whole group consistent in one step and avoids touching these files piecemeal later.

The main risk is string literals. `"P\xe3o de A\xe7\xfa" "car"` is deliberately two adjacent literals. Written as one, `\xfa` followed by `c` and `a` would be read as one longer hex escape and corrupt the expected bytes. The formatter moves `"car"` to its own line under the first part. That is harmless as long as the two pieces stay separate literals, so I check that nothing merges them. In the NCM test the `create table ncm` text gets split between `cest ` and `varchar(7), `. The trailing space has to stay on the first piece, or the concatenated DDL would read `cestvarchar(7)`. The same care applies to the `insert into ncm` values split and to the `caixa` and `pg_terminate_backend` queries. In each case the concatenated text must match what it was before.

Comments must also survive intact. That includes the note that bytes 0x80..0x9F hold printable characters in Windows-1252 but not in Latin-1, and the note about what the target stores byte for byte. In `literalDeBytes` the if/else chain moves each branch onto its own line. The conditions stay as they are: `b >= 0x80` and the test for quote or backslash.

No production code changes. No test expectation changes either: the `UTF8`/`WIN1252` strings, the `qint64(linhas())` count, the log line about the NCM reload and the four encoding pairs all stay. The test names produced by `nomeDoPar` are also unchanged, so filters on them keep working.

To verify, I run the formatter in check mode over these files and expect no diff. I also build and run the encoding suites for all four pairs and the application tests, and expect the same results as before. If PostgreSQL is not reachable they are skipped, and under CI they fail. Running them against a real server is what proves the split literals still produce the same bytes and SQL.